The picture generator writes only the backgrounds, the settings pictures and the mixer pictures. The delay dialog, the speaker-position view, the numbered program buttons, the upgrade browse button, the polarity dialog and several spare controls have no images. Dialogs such as the stored-program picker then show blank buttons. Every themed dialog needs its pictures generated.

This header declares one painting entry point per group of pictures, and each one takes a PictureSink. Today there are four: backgrounds, main backgrounds, settings and mixer. main calls them in turn and then reports every failure the sink collects. The program dialog builds pixmap paths under MCUPreset/ such as Preset_Normal_n and Preset_Focus_n for six buttons. Nothing declared here produces those files.

I follow the existing pattern and add one declaration per picture group, each commented with the theme folder it fills: Sound/, Halvek/, MCUPreset/, the upgrade button, spare controls with Extras/, and PhaseSet/. main calls all of them before the failure loop. I keep the groups separate rather than folding them into PaintSettingsPictures, so each one stays easy to find and test. The definitions still need to be written in their own source files. A test should check that every path a dialog loads, for example all six Preset_Normal and Preset_Focus images, exists after a run and that the sink reports no failures.